Enemy, turret and bullet node states, and the shot-slot states, are written as bare integers across the game and its tests. A node is 0, 1, 2, 3 or 4, and a shot slot is 0, 1 or 3. A reader has to remember that 4 means a wreck or that 3 on a shot means it is exploding. Comments such as "a wreck (state 4)" stand in for real names.

I want these states to read by meaning everywhere they are set or compared, including in the drawing tests. Behaviour must not change. This matters because the tests are the spec, and magic numbers make them hard to check.

The drawing tests build nodes through a small Add helper that sets state to 2 so the node counts as live. Individual tests then override it with 4 to make a wreck for the radar and stage-clear checks. The shot arrays are poked directly. Slot 0 and kBombEntry get state 1 for a flying shell and 3 for a bomb blast, and the target-mark table lists bomb states 0, 1 and 3 next to charge values. None of these numbers carries its meaning. The same is true in the game code: AdvanceStageClear skips states 0 and 4, UpdateBoss branches on 1, 2 and 3, and the bot compares the bomb slot against 0 and 1.

The cause is that the two state machines were never named. Node states run new, active, dying, wreck and dead. Shot slots run free, flying and blast. The meanings already exist in comments and test names like ClearCountStartsWhenOnlyWrecksAreLeft, so naming them is bookkeeping rather than design. I'll use two groups of constants. The node ones are kStateDead, kStateNew, kStateActive, kStateDying and kStateWreck. The shot ones are kShotFree, kShotFlying and kShotBlast. Keeping the two prefixes apart matters because the value 1 means a new node but a flying shot. A single shared enum would invite mixing them up. Converting the fields to a strongly typed enum is also possible, but the fields are plain int32-style members compared and assigned in many places. A typed enum would ripple into every struct and arithmetic site, so named integer constants keep the change mechanical.

Every literal has to map to exactly the same number, and the mapping has to be right per context. In this file, the Add helper's 2 becomes active, and the radar and clear overrides become wreck. The shot writes of 1 and 3 become flying and blast. In the target-mark table, 0 becomes free, 1 flying and 3 blast. Shot state 2 never appears here, so I shouldn't invent a name for it here. Whether the shot code uses 2 anywhere still needs a look before I settle the shot constants. The reformatted table must keep its six cases in the same order with the same expectations.

The same pass has to reach every other place these numbers live. That includes the boss update and its trailing comment, the fan gun's death via ParentWeakened, and the stage-clear counter, where the inline comment moves above the loop. It also includes the bot's bomb checks and the run-game, turret, heavy-kinds and all-stages tests. A missed literal still works but leaves the code half-converted, so I'll search for state comparisons and assignments project-wide.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The drawing tests, including the layer order, the radar marks, the wreck-only clear count, the charge-90 target mark and the even-frame blasts, must all pass untouched in their expectations. That confirms each constant carries its old value.